Recomputing the stored formula results when a workbook is saved is slow on big sheets. A two-page time sheet holds thousands of formulas, and every reference to another cell looks that cell's formula up again even after its result is already known. Aggregates and FIND also allocate working storage on every call. I want the formula results computed faster for large sheets while staying exactly the same: the same values, the same errors, the same handling of self-references, and the same answers for SUM, AVERAGE, MIN, MAX and FIND, including their empty-input cases.

Today `cellValue` starts by asking `cells->formula(row, col)`, which returns an optional QString, and only if a formula exists does it hand off to `cellResult`. `cellResult` checks the state in `states`, and if the cell is neither busy nor done it calls `cells->formula` a second time to get the text to parse. So a formula cell costs two formula lookups, each copying a QString, on its first visit. Worse, a cell that has already been evaluated still pays the first lookup on every later reference before the cache is consulted. On a sheet where many formulas point at the same cells, that repeated fetch is wasted work.

My plan is to check `states` first in `cellValue`, with `constFind` so that a miss does not insert an entry, and return the cached value when `done` is set. Only on a miss do I fetch the formula, once, and pass its text into a new `formulaResult(row, col, formula)`, which takes over from `cellResult`. That function keeps the same busy/done protocol: a busy cell returns nullopt because it reads itself, and a Blank result still becomes the number 0. I compute `key(row, col)` once and reuse it. The reference into `states` must still be looked up again after `eval`, because the hash may have grown meanwhile, so I keep the scoped first read and the fresh lookup at the end. `FormulaCalculator::result` now fetches the formula itself and returns nullopt when there is none, which matches the old behaviour where a null root gave an empty Result. One difference remains: the old path also marked a non-formula cell as done with an empty value, and the new one does not, but nothing reads that entry. I am also reserving room in `states` in `setCells`, because the note about roughly 2,800 formulas per sheet suggests 4096 avoids rehashing, and reserving `results` in `storeFormulaResults` to the sheet's cell count.

In `aggregate`, collecting every number into a vector only so I can loop over it again is unnecessary. A small `Tally` that keeps sum, count, least and greatest while the numbers arrive removes both the allocation and the second pass. The edge cases have to line up with the old code. SUM of nothing is 0, and AVERAGE of nothing is the DivZero error. MIN or MAX of nothing was 0 before, and here least and greatest start at 0 and stay there when count is 0, so that holds. The first added number seeds both least and greatest, so negative-only inputs still work. Dividing `t.sum` by an int `count` promotes to double, which is fine.

For `find`, the vector becomes a fixed array of three Values indexed by argument position, and the three-argument test looks at `a.size()`. The risk is an argument count above three, which would write out of bounds. I believe the caller already checks FIND's arity to two or three before dispatching, but I still need to look at that rather than assume it.

I considered moving the formula text into the state cache instead, but passing it in from the callers that already have it is simpler and keeps `states` lean.

Tests should pin down several things. A cell referenced from many formulas gives the same value as before. A circular reference still yields nullopt. A formula that shows an empty cell still gives 0. For the aggregates: SUM, AVERAGE, MIN and MAX over empty ranges, over negative numbers, and over text arguments that are mixed in or fail to parse. FIND should be covered with two and three arguments, and with an error in any of them.